The search's per-thread records and thread count are now loose globals (search_threads, thread_count, worker_search), with skill and clock state kept apart in the same way. The thread data should sit under a single pool object so the state has one owner. The tablebase root-move test still uses the old globals and needs to follow.

Right now the tablebase think test, ResolvedRootScoresAndCountsHits, walks search_threads[0].root_moves until it reaches a zero move. For each root move it checks that wdl_of on the child position gives -2. Elsewhere the thread array, the count and the worker search hook are moving onto a thread_pool object, reached as threads, count and worker_search. Skill and clock state are moving into search_state.skill and search_state.timing as well. Once search_threads is gone this test stops compiling, so I point it at thread_pool.threads[0] and leave the loop and its assertion as they are.

I am not adding an alias for the old name. An alias would keep two ways to reach the same records, and ending that is the reason for grouping them. The other test files that index search_threads or read thread_count get the same mechanical rename. Nothing about behaviour changes, so the existing expectations still hold. I should still grep for any leftover users of the old names.